Worker threads that have served a few large artifact calls keep tens of megabytes resident, even though memory is already trimmed after each large call. Resident memory on every worker should drop back after large calls and not stay at the peak of those calls.

Today return_memory_after skips payloads under ARTIFACT_LARGE_CALL_BYTES. Above that, outside sanitizer builds, it calls malloc_trim(0). That is not enough. The system allocator keeps what a thread frees in that thread's own pool, and it moves its mmap threshold up to the largest block freed so far. After a few large calls, big blocks are served from the pools instead of their own mappings, and the trim threshold for the top of a pool has grown with it, so no trim reaches them. The fix is to pin both thresholds once, on the first large call, with a std::once_flag. M_MMAP_THRESHOLD goes to a new ARTIFACT_OWN_MAPPING_BYTES of 4 MiB and M_TRIM_THRESHOLD to twice that, and malloc_trim stays in place after them.

I pick 4 MiB, twice the JSON core's largest block, because that core pools its blocks itself and mapping each one separately would only add mmap churn. Setting the thresholds at startup would also change small workloads that never make a large call, so I tie it to the first large call instead. mallopt takes an int, so the value needs a cast, and both settings stay inside the sanitizer guard. The header comment has to describe the new behaviour. A test should check that resident memory returns near its baseline after repeated large calls on the same worker, which probably means measuring RSS in a benchmark.